When a merge runs through the concat filter graph, the audio volume from the chosen format reaches the engine as the raw configured number. It should be translated into the value the engine expects, the same way the other conversion paths treat volume, so merged files come out at the intended loudness. The job type used by follow-up planning also deserves a name saying it describes follow-up work.

In filterGraphOptions the audio options are built from the ConfigFormat. Channels and sample rate go through leadingInteger, but -vol gets QString::number(format.aVolume) as is. That is probably in the user's units, not the engine's, so the merged audio can be louder or quieter than asked. I mean to pass it through engineVolume, which should make this path agree with how volume is handled elsewhere; I still need to confirm that helper's mapping and that the melt branch, meltArguments, treats volume the same way. Fixing it at the one place the argument is built is better than changing aVolume in the format, which other paths read too.

I also want to rename PlannedJob to FollowupJob, since these jobs are what the follow-up work plans and hands back after a conversion ends. That reaches planMerge and planSplit, their Engine enum uses (Melt, Tessel), FollowupWork::jobEnded's return list, and the tests: the command tests comparing engine and arguments, and the run tests' runPlanned, conversion and runLikeTheQueue helpers. The rename changes no behaviour. A test should pin that a non-default volume in the concat filter graph case shows up as the engine value in the -vol argument, not the raw configured number.